Checking all proxies makes the window useless until the check ends. Each proxy is checked with the window still painting, but clicks and keys wait until that proxy is done. There is no way to stop a long check, and closing the window only takes effect after the proxy in flight finishes. I want the check to run in the background with the window fully responsive, and a button that ends it at once, keeping the removal of proxies already found bad. While a check runs, nothing else should change or use the list. The progress bar should appear only during a check.

Right now btTestProxiesClick goes through TProxyCommands::CheckAll with a tester that wraps TestWithoutFreezing. That runs one proxy's request on a thread and keeps painting, but it holds up user input until the request returns. FChecking and FStopRequested track the state. RequestStop only sets a flag, which CheckAll reads after each proxy. So a stalled request cannot be interrupted, and closing the window has to wait for it. The cause is that the whole loop still lives on the GUI thread and blocks it proxy by proxy.

I'll move the loop into a check thread object owned by the group through a unique_ptr, FCheck, and IsChecking becomes simply whether it exists. The thread gets a copy of the proxies plus the tester, so SetTester now takes that thread's tester type and the tester runs off the GUI thread. The thread posts two things back: ProxyChecked with the index, the result and the elapsed time, and CheckDone with whether the check was stopped. I could have kept CheckAll and only pumped events harder, but that cannot abort a request in flight. For this the commands need to work one result at a time. I'll split CheckAll into CheckedOne, which logs a failure and records its index and ignores an index that is out of range, and FinishCheck, which shows the dialogs (none when stopped) and deletes the failed rows. The group keeps FFailed for the failures found so far, and FCheckCount and FCheckedCount to drive the progress bar.

RequestStop now ends the check at once. Failures found so far are still removed, and checkFinished follows. A new checkingChanged signal lets the rest of the window block list edits and runs while a check is going. A stop button, disabled when idle, calls RequestStop. FCheck must be declared last so it is destroyed first, because its thread posts to this group. The progress bar is hidden when idle but keeps its space, so the layout does not jump.

The tests should pin down that the thread reports results in order. They should also check that a stop aborts a stalled request without reporting it or any proxy after it, and that the done callback says it was stopped. In the window, clicking the test button should leave IsChecking true with the bar visible, then reach the expected rows once the check ends.